The join benchmark compares the engine's copy join and fade join against ffmpeg, but the fade comparison is unfair. ffmpeg's xfade graph does different work from the engine, which only blends the overlaps and passes everything else through. Also, neither comparison checks that both sides produced equivalent files. The benchmark should give ffmpeg the same work: 4:2:0 pictures, only the overlaps blended, and linear sound cross-fades. It should report in-process time beside wall time. It should fail when the outputs differ in packets (copy) or in shape (fade). Without this, the ratios against the targets mean little.

Today the fade run hands ffmpeg two chained xfade filters plus acrossfade for the sound. xfade processes every picture of both inputs through one filter. The engine instead leaves each clip's middle untouched and blends only the one-second overlaps. So the 5 % target compares two different amounts of work. The copy run builds a concat list by hand with an ofstream and runs the concat demuxer. Both runs record only wall-clock seconds and peak memory. A failure prints just the exit codes. Nothing checks that the two outputs agree, so a fast but wrong engine join would still pass.

For the fade I want an ffmpeg graph that mirrors the engine. Each clip is split into its middle and its edges. The middle is trimmed from the fade length (or 0 for the first clip) to clip length minus fade (or the full length for the last clip). The incoming head becomes yuva420p with an alpha fade-in and is overlaid with format=yuv420 on the outgoing tail. The pieces are then concatenated, 2·count−1 of them. The sound stays a chain of acrossfade with tri curves. I'll generate this in a small fadeGraphs(count, clipSeconds, fadeSeconds) helper rather than hard-code it for three clips, and print it so the graph can be inspected. The video and audio go into two separate -filter_complex graphs. One combined graph made ffmpeg read ahead and hold hundreds of decoded pictures, which would distort both time and memory. The edge cases are the first clip, which has no head, and the last, which has no tail. The split count has to be 1 + !first + !last, and the middle piece's bounds change with it.

Wall time includes process start-up and probing, which hides the actual job cost. So the child engine process times its own join with steady_clock and reports it through BenchProcess::printInProcess. ffmpeg gets wrapped by BenchProcess::timedFfmpeg so its transcoding time can be read the same way. compare then runs both with output captured (the `true` argument) and collects inProcessSeconds for each. Because output is captured, a failure message can include both programs' output. The duplicated median/ratio printing for the copy and fade runs moves into Comparison::print. The mediaSeconds passed in are 120 for the copy and 28 for the fade join (three 10 s clips minus two 1 s overlaps). The concat list writing moves behind BenchProcess::concatCopy, which drops the fstream include here. These BenchProcess and OutputCheck helpers are shared with the other benchmarks, which get the same in-process timing and output checks. I still need to confirm their exact signatures as I use them.

For correctness I'll compare the outputs after the timed runs, using the last run's files. The copy joins must hold the same packets. The engine places the second piece where the first piece's last packet ends, while the concat demuxer places it at the first file's duration, so I allow Slack(0, 0.15) of timing difference. The re-encoded joins can't match byte for byte. OutputCheck::sameShape checks the streams, profile, pixel format, picture count and duration instead.

main's exit status changes from always 0 after the runs to 0 only when both checks pass. Both checks always run, so a copy mismatch is still reported even if the fade check also fails.

A test should pin down the generated graph for three 10 s clips with 1 s fades. The expected labels are m/h/t per clip, middles trimmed to 0–9, 1–9 and 1–10, overlaps x0 and x1, concat n=5, and audio ending in [a]. It should also check that a deliberately mismatched output makes the benchmark exit non-zero.